Today the main window forgets its size, position, maximised state and tool bar arrangement on every restart, and each new editor's key column comes back at a fixed width. Users then redo their layout every session. The application should reopen the way the user left it.

The option object holds history, case sensitivity and phrase settings, but it has nothing about window geometry, tool bar layout or the key column width. So there is nothing to persist and nothing to restore. I am adding plain fields to TLumoOption: left, top, width and height, a maximised flag defaulting to true, the tool bar state as base64 text, and KeyColumnWidth defaulting to DefaultKeyColumnWidth (140). A width of 0 means no saved geometry yet, so a first run still opens maximised. Keeping these as simple data in the options class fits the existing table-driven load and save. The integers go into a bounds-checked table alongside the switch table, and the layout is stored as a string.

Edge cases matter. An out-of-range value read from the ini file has to fall back to the field's initial value. The key column minimum is 8. Positions may be negative for monitors to the left. A layout that fails to decode should be ignored by restoreState. The main form needs ShowPlaced and StorePlacement, and editors need to report column resizes. Tests should pin round-tripping, range rejection and the maximised default.